The window tests share one running program, and the test that closes the main window runs before the test that answers Yes to Exit. Closing the main window destroys it, so the Exit test starts from a state it was never written for, and its result depends on test order. The window suite also holds a check of what text boxes keep when typed into, which is about controls rather than windows. The window tests should each start from the state they expect, and text-box behaviour should be checked with the other control tests, not here.

TestWindows keeps a single RunningProgram in the `program` member, and each test works on whatever windows earlier tests left. closingTheMainWindowLeavesTheOthers shows Form1 and aboutmeta, closes Form1, and waits until `toolkit.window(WindowId::Form1)` is null. exitYesHidesEveryWindow runs next. It shows Form1 again and then expects `toolkit.window(id)` for Form1, Form2 and aboutmeta to be non-null and hidden, and the dispatcher to be stopped. Whether that holds after Form1 has been destroyed depends on how `show` rebuilds a torn-down window. The Exit test probably still passes today, but only by accident of order, and it is the wrong test to carry that burden.

I could make the Exit test rebuild or reset every window itself, or give each test its own program in `init`. A fresh program per test would change the cost and behaviour of the whole suite, and other tests, such as oneCopyOfEachWindow, probably rely on windows staying alive. The smaller fix is to run the destructive test last: declare closingTheMainWindowLeavesTheOthers after exitYesHidesEveryWindow in the private slots and move its body to the end of the file. QtTest runs slots in declaration order, so nothing follows it. The catch is that it then runs after the Exit test has stopped the dispatcher. It only shows, closes and checks visibility, so that should not matter, but I want to confirm `show` still works once the dispatcher reports stopped.

boxesKeepWhatIsTyped checks Text1 across a Return, a 100000-character value in Text2 with no length limit, and the multi-line Text4 output. For Text4 it expects CR LF line ends and a kept no-break space. None of that is about windows. I am taking it out of this suite, and it needs a home among the control or text-box tests so its checks are not lost. I still need to confirm the target there and that it calls `program->show(WindowId::Form1)` before touching the controls.

The tests should pin down that the Exit test passes from the state the earlier tests leave. The closing test, now last, should still see Form1 destroyed and aboutmeta visible. I should also run the relocated text-box checks on their own, to make sure they never depended on something earlier in this file.